The scene settings (material, text colour, new point colour, line kind, texture) live in one process-wide object, not in each document. Material and text-colour commands therefore read and write state shared by every document. Tests must save and restore that object by hand, or they leak into each other. Each document should own its own settings, so that documents and tests stay independent.

Today the material commands read the global `SceneSettings()`. `ApplyCurrentMaterial` copies `m_material` from it into each selected solid. `RandomColours` takes `m_material.shininess` from it. `SetTextColour` writes `m_textColor` into it. The global is the only reason these commands depend on anything outside the document they are given. I want them to use `doc.Settings()` instead. The lambda in `ApplyCurrentMaterial` then has to capture `doc` by reference. In `RandomColours` the lambda's capture already reaches `doc`, so that capture needs no change. I could keep the global and have the document point at it, but then fixtures would still have to snapshot and restore it, which defeats the purpose.

The same swap has to happen wherever `SceneSettings()` is read. That covers the rich-text and bitmap text colours, the colour picker's starting colour, the text-colour script command, and `CGpage`, which apparently reaches its settings through its own `Settings()`. The fixtures that saved and restored `CGlModel` can lose that code. Tests should check that ruby applied through `doc.Settings()` lands on the selected solid, that random colours keep the document's shininess, and that setting the text colour changes only `doc.Settings()`.